The book-making tests only cover failures that leave nothing half-done. They never check a full disk while writing content.opf, a finished folder that can't be written, or an unreadable cover. Under root, permission faults can't happen at all. The "killed archiver" case dies before 7za writes anything. They also only look for one temporary file by name.

The tests should prove two things for every fault. First, the message names the cause, the file and the system reason, and the status ends with "制作失败". Second, the old book survives untouched and nothing else is left in the finished folder. Builds should also report through the ordinary workspace view.

Today the fixture keeps two views: a FakeView for the Workspace and a separate FakeBuildView for the BookMaker. Statuses and messages go to the build view. The BookMaker now takes the same view as the workspace, so the fixture needs only one. Every check on statuses or shown messages moves to view. WaitForBuild and the zip reader go away too. To read the book back I use ExtractBook, which gives the same name-to-bytes map the end-to-end test now reads. So books compare directly with each other, and file counts replace the old entry count. With three songs that is 9 files, and 7 when titlepage.xhtml and mimetype are missing. In SecondPressWhileArchivingIsRefused I wait by calling maker.Poll() in a short sleep loop instead of WaitForBuild.

The failure table is the core of this. Each case used to check a list of fragments and a book file named "我的歌词本.epub.part". I tighten both checks. The fragment becomes one string that pins the message shape: the file, then the system reason in full-width parentheses, such as "cover.jpeg（No such file or directory）". A name check on a temporary file only catches the name I guessed. So I count the entries in the finished folder and require exactly one, the old book. The old book is now written in SetUp, so the good build also checks that it is replaced and not placed beside the new one.

The new faults need different harnesses. For a full disk I set a file size limit of 1000 bytes around the build. I expect content.opf to fail with "File too large"; that limit is probably large enough for the earlier phases and too small for the package document. For permission faults, root ignores modes, so those cases must run unprivileged. The fixture first opens the program folder to everyone so the lowered process can reach it. It skips symlinks so the 7za link stays as it is. A chmod on a link would follow it to /usr/bin/7za.

Running unprivileged probably means running the check in a separate process. So gtest assertions inside it would not reach the parent. The check therefore becomes a lambda that returns one bool. When a part fails it prints the case name and message to stderr, so a failure still says why. The same lambda runs directly in the privileged cases, so there is one code path for both. The size limit is created inside the lambda, so it applies wherever the build runs.

The old killed-archiver case killed the wrapper at once, before any archive existed. That never tests cleanup of a partial file. The new script starts the real 7za in the background. It waits until the archive argument, "$4", is non-empty, then kills 7za and itself with signal 9. The message must still say "被终止（信号 9）", and the partial file must be gone. The wait loop also stops if 7za exits early, so the test can't hang.

Smaller things follow. The songs now include "Tom & Jerry", which brings an ampersand into names. The repeated-build test is updated to match, adding "第四首". Saving PATH drops the null check, since PATH is set in any environment these tests run in. The test for missing templates now checks the extracted book, not the tree. The book must still build, simply without those two files.